The helper that gives the shorter side, in pixels, of a found chart's box is buried as a private function in the calibration run's file. It belongs with the other per-chart measurements so the code that examines detected charts can share it instead of keeping its own copy.

Today chartSide sits as a file-local function next to toldInputs and runPhases in the calibration run's file. It walks the corners from checker->getBox(), takes the length of each edge with cv::norm, and keeps the smallest. The logic itself is fine. It is simply in the wrong place: chart geometry belongs beside outlineCharts and measuredPatchColours, whose declarations live in a shared header. Moving it there, with a declaration in that header, lets any caller reach it. A second private copy would drift.

I move the body unchanged. I add <vector> to the chart file because the function now builds a std::vector there, and I delete the old definition. The calibration file has to see the header declaration, which it probably already includes. The edge cases stay as they are: an empty box returns 0, and the wrap-around modulo closes the polygon. A test should pin a known square box to its side length and a rectangle to its shorter edge.